The desktop program quietly ignores any command-line argument it does not recognise. It also lets contradictory actions through, such as "--show" together with "--quit". Users get no feedback when they mistype an option. There is also no way to toggle the float window from a shortcut or script. The program should accept only its own arguments and at most one action, and refuse anything else with a clear usage error and a distinct exit code. It should also add a toggle-float action that works the same whether or not an instance is already running.

Right now `LaunchArguments::parse` in the program file scans the argument vector with a small `has_argument` helper. It sets `autostart` and `quit` on an exact match anywhere and ignores everything else. `run_program` and `ProgramListener::second_launch` both call it and trust the result. A second launch either quits or shows the main window. Because nothing is rejected, a typo like "--QUIT" silently opens the main window, and there is no way to ask for the float.

I am moving the argument definitions and parsing out of this file into their own launch-arguments header. There `parse` returns an expected-like value carrying a usage error: a message key plus the offending arguments. The backend's `main` needs that parse before it touches the display, to print a localized usage line or the help, so parsing can't stay in the program file. That lets me drop the `has_argument` helper and the `<algorithm>` include here. The result gains `toggle_float`, `show`, `help`, `version` and `automation` fields.

In `run_program` an unparsable argument list returns 2, which matches the updated header comment. `main` normally refuses such lists first, so this is a backstop. For a first instance asked to toggle the float, there is no float yet, so toggling means showing it. I write `kFloatEnabledSetting` to true, the same state the running program would end in. Then I open only the float, skipping the `decide_first_windows` path so autostart and reminder logic don't interfere. In `second_launch` an unparsable forwarded list is dropped outright. The launching side already refused such arguments, so whatever sent them isn't our own launcher. Otherwise quit, then `toggle_float`, then the default of showing the main window. I keep quit first, though the parser rejects conflicting actions anyway.

Tests should cover the parser: unknown arguments, including near-misses like "--quit=1", "-quit" and the empty string, which get `usage.unknownArgument`. Two different actions get `usage.conflict`. Repeated identical actions are fine. An unknown argument is reported even when it follows a conflict. Toggle-float combines with automation. A program-level test should confirm that a first launch with the toggle argument opens the float and persists the setting, and that a second launch routes to the toggle action.